The property code in the state layer is tied to the whole Host. It takes a Host, its sink comment assumes the data is the Host, and it carries the variant that also shows the value in the front end. That keeps the state layer from being used or tested without the UI and the front end. Property discovery and plain value storage should depend only on the state part of the host. Showing a value belongs to the UI side.

Right now discover_properties takes a Host*. update_property_value and update_property_value_and_widget both receive the Host through a void pointer, and the comment on PropertyValueSink says `data` is the Host. The host is being split into layers: StateHost, then UiHost extending it, then Host. So the state header should only name StateHost. discover_properties gets a StateHost*. update_property_value only needs the list of controls, so its void* becomes the ControlList, not any host. That way it can run with nothing but controls. The sink comment becomes generic: the callback gets whatever data the inspection was given, and the inspection ignores the result. I also note that a property whose value type is none of the accepted ones is skipped with a warning.

update_property_value_and_widget touches the front end, so it moves to the UI header and takes the UiHost. Every caller needs a look. Those that passed the Host to update_property_value must now pass the controls. The return contract stays the same: 0 when no control has the URID, 1 when no memory could be had. A test should store a value through update_property_value on a bare ControlList and check that an unknown URID still returns 0.